When the tunnel comes back after being down, the phone's registration stays lost: the refresh or retry made during the outage failed, and the next attempt waits on the retry timer, tens of seconds away. After a far-side restart the phone may be unreachable all that time. The phone should register again right away, for the same binding.

Today, once the library reports a registration failure, onFailure clears the handle, marks the line unregistered and leaves the next try to the retry timer. When the tunnel returns, nothing registers again, so the phone sits unregistered until that timer fires. I want a way to register a line again now. If its registration is still alive, I resend it through the library for the same binding, with no removal first. If it is failing or removing, or is waiting to retry after failures, I start a fresh Register. That needs a per-registration mark in the header, set in onFailure, because a failed registration is ended by the library and must not be resent. I also bump the generation and clear the failure count so that a pending retry is dropped rather than fired twice.

The trigger sits in tunnel_info, when the tunnel goes from disconnected to connected, and only if a login asked for registration. LineImpl::RenewRegistration renews only when useLocalIP is on or the profile has a host-and-port override. Otherwise it returns false, and the phone logs that the registration waits for the STUN check. A test should pin down three cases: a resend for a live registration with no unregister first, a fresh registration after a failure, and a scheduled retry that no longer fires.